When the input is a WAV file carrying extra chunks such as LIST, cue or bext, libsndfile can get stuck reading them forever, so the program hangs on a crafted or damaged file. Such a file should render exactly as the same audio without those chunks would.

Today SndfileSource::open hands the path straight to libsndfile, which parses every chunk in a RIFF WAVE file. Its readers for some metadata chunks can loop forever, so a malformed LIST chunk stalls the whole run. We already have our own chunk walker, readWavLayout, which finds the fmt and data chunks. Among its users was headerProblem, which explained rate errors after libsndfile failed. Filtering by extension or pre-checking each chunk type would still leave libsndfile parsing whatever it reaches. Instead I want to give it a view that holds only a synthesized RIFF header, the fmt body copied, and a data chunk head, followed by the audio read in place from the file. libsndfile then never sees the other chunks. That means a WavView behind SF_VIRTUAL_IO. WavLayout has to record where the fmt body is and its size. SndfileSource needs an openWav path, a constructor, and a view_ member declared before file_ so it outlives the SNDFILE that reads through it.

There are a few edge cases. The fmt body copied should be capped, so MAX_FORMAT_BYTES limits it. Seeks before zero have to fail. Writes through the view do nothing. Files that are not WAV keep the plain open path. The test should insert a looping LIST chunk after the RIFF header, fix the RIFF size, and check that the program exits cleanly with output byte-identical to rendering the plain file.